Dealing a game makes the table window repaint slowly. A deal repaints many card rectangles at once, so the damaged area is an irregular region rather than one rectangle, and drawing each card under that region takes much longer than the card itself should. Repainting after a deal should be as fast as drawing a few dozen small pictures. The pixels on screen must stay exactly the same, and this matters most at whole-number display scales. The card pictures are also moving to a packed form that is unpacked as they are drawn, and the view has to draw them that way.

At present paintEvent walks the stacking order. For each visible card whose rectangle meets the damaged region, it fills the transparent colour if needed and then draws a cached QPixmap from pictures_.Picture. The painter is left clipped to the whole event region, and after a deal that region is made of many rectangles. Under a clip of that kind Qt does not blend the picture in one pass. It hands the picture's rows to its worker threads and waits for them, and that round trip costs more than the 71 by 96 blit. StartDrag builds the ghost the same way from Picture.

The fix I'm going with is to narrow the clip to the card's own rectangle before drawing it, so Qt takes its single-rectangle path. That is exact only when the rectangle covers whole device pixels, so I enable it just when the ratio is at least 1 and equal to its floor. At fractional scales or below 1 the edge pixels could come out differently, and there I keep the region clip. After the loop I turn clipping off so the ghost is drawn as before. I set the clip per card rather than dropping the region entirely, because dropping it would let cards outside the damage paint over pixels the region is meant to protect.

CardPictures no longer holds the bitmaps as pixmaps. Picture now returns a QImage and the bitmaps stay packed, so both call sites switch to the new Draw, which unpacks or uses the sharp art. A test, or at least a careful comparison, should check that a repaint at ratio 1 and 2 gives pixel-identical output with and without the per-card clip, and that the ghost still renders.